Several of the rendering and camera test sources have lines that run well past the width the rest of the project is read at. Long one-line helpers, test-name lambdas and failure messages force horizontal scrolling and wrap badly in side-by-side reviews. I want these test files brought to the narrower line width with a consistent layout. Behaviour must not change at all: every test keeps its parameters, generated names, tolerances and failure messages, so the formatting cleanup carries no risk.

This file's helpers are written as single-line bodies that run too long. That covers `pixelScale` with its long tangent expression, the `PrintTo` overload for `Region`, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Meanwhile the `switch` over `region.probe` in `RegionShowsItsColor` spends three lines on each case: the label, one `EXPECT_TRUE` and `break`. The neighbouring camera and drag tests have the same mix. Some lines are too wide, and streamed failure messages or argument lists are broken in arbitrary places. The cause is the formatting rules, not the logic.

I would rather run the project's formatter with a narrower column limit over all the test files than wrap lines by hand. Hand edits would leave each file inconsistent with the next and would drift again. The rules apply both ways. Over-long one-liners open into braced bodies, and long expressions break before `<<` or after a comma. Each short `case` collapses onto a single line when the label, assertion and `break` fit, which reads better as a table of the three probe kinds. Helpers already short enough, like `dot` or the mutable `at`, probably stay on one line.

The main edge case is making sure nothing semantic moves. The lambda must still return `info.param.name`, so generated test names stay identical. Every enum value must keep its own assertion with `break` after it. Wrapped failure messages must keep the same text, including "line across the mouth" and "outside the disc". No new test is needed. The suite should build and pass exactly as before with the same test names listed, and a format check would catch later regressions.